When I add or remove procedures on an elaborat whose procedures aren't written into the POSTOPKI attribute, it doesn't count as changed. The procedures and components change, but it can still look saved. Any real change should count. An empty choice should not.

With the unlabelled elaborat, POSTOPKI stays empty before and after editProcedures. Adding "Izravnava" still grows postopekNames to 3, and removing "Ureditev meje" drops the "skica" component. I suspect the up-to-date state only follows changed cells or attributes. If so, a procedure edit that leaves the POSTOPKI cell empty never marks the elaborat as changed. The fix belongs where editProcedures applies the dialog's choice. It should mark the elaborat whenever the set of procedures or components actually changes, without relying on a cell edit to trigger it. It must not mark anything when the dialog returns no additions and no removals. Otherwise simply opening and confirming the dialog would leave unsaved-change noise.

The test already covers the adding case. I'll extend it by calling markUpToDate before each editProcedures call. Then I check three cases. Adding makes upToDate false. Removal (probably the second argument of choose) makes it false and removes "skica". An empty choice leaves it true.